Reading an archive currently writes straight into the map and model catalogue as each entry is met: maps are appended, their archive home is moved, and skipped names are counted along the way. Reading an archive should instead only gather what it found, so the catalogue is probably changed in a single step per archive and never left holding half an archive.

Today CatalogueIndex keeps mapsInArchive_, a count per archive path of the maps that call it home. The constructor fills it from every map with a non-empty archivePath. setMapArchive moves a map's home, lowering the old path's count and erasing the entry at zero. isNewArchive asks whether no map names a path, by exact comparison. The readers call these directly: takeMapEntry appends the lower-cased map and then sets its archive, the arena reader appends maps and sets bot counts, long names and game types in place, and model entries add models and skins. Since the readers will now put map, arena, model and bot finds into a per-archive collection, the index no longer needs to track homes while reading. I am dropping the counter and both methods rather than keeping them for the step that applies finds.

leaveOutName becomes leaveOutNames with a count, so an archive's summed leftOutNames can be added in one call. The callers of setMapArchive and isNewArchive still need a look. Whatever relied on "no map has this archive as home" must get the same answer another way, including when a later archive takes over a map and the old archive's last map leaves it. Tests should pin down several things: the catalogue is unchanged until finds are applied, a map found again takes the later archive as home, left-out names are counted in full, and arena fields and skins land on the right map or model.